Script tests write their scratch folders and directive files under a hard-coded /tmp path, and so do other test suites. Some use the system temp directory and one writes beside the build output. Tests should put scratch files in one consistent, configurable temp location, so they run where /tmp is unsuitable or unavailable and the build tree stays clean.

Right now ScriptTest's constructor builds a char array "/tmp/script-test-XXXXXX" and hands it to mkdtemp. RunTool does the same with "/tmp/scriptrun-test-XXXXXX" and mkstemp, writes the directives into that file, runs the tool, then unlinks it. Both bake in /tmp. Elsewhere some tests call std::filesystem::temp_directory_path(), and one creates a folder beside the executable, so the suites do not agree on where scratch files go. I want one small shared helper, TempPattern, that takes a prefix and returns a full template ending in XXXXXX under the chosen temp directory. Every call site then uses that instead of rebuilding the path its own way.

Because the helper returns a std::string, I pass name.data() to mkdtemp and mkstemp, which both change the buffer in place. That works since C++17, where data() gives a writable pointer. unlink now needs name.c_str(). Assigning to Folder and streaming with std::ofstream(name) accept the string as it is. The same swap is needed in the other test files that hard-code /tmp. A test should check that the folder is created and the scratch file is removed afterwards.